Each profile keeps notes on what a site's unit already holds, so that one-shot values the unit has go out as "-". When a site is moved to another profile in the Sites window, its notes stay behind in the old profile. Sends under the new profile then ignore what the unit really holds, and the stale notes mislead again if the site moves back. The notes should follow the unit from profile to profile. A value should go as "-" only when this site's unit holds that exact value now, whichever profile it was sent under.

Today the notes for a site live in the profile file's Transmitted Values table, keyed by table word, key field, transmit flag and site number. Some layouts also keep the value that was sent. For the System Configuration kinds, which are not profiles, the same fact is held as cleared transmit flags on the record itself. NoteUnitHolds clears those flags with an UPDATE it builds inline. Nothing touches the notes when a site's Profile changes. The site therefore arrives at its new profile with no notes, or with notes that another visit left there, and its old notes stay in the old file as if they were still true.

I want a carry step that runs while the site row is stored. The other side adds a carryNotes hook and a StoreSiteRowWithNotes that attaches the two profile files under aliases. This step gets the open database, the site number and the two aliases, either of which may be empty. It first deletes whatever notes the destination holds for the site, because those notes describe a unit the site no longer matches. If there is a source, it reads the site's notes from it and then deletes them there, so that moving back does not bring back stale facts.

The carried note has to keep meaning "the unit holds this value", not "this flag was sent". For each note I map the table word back to a kind and the flag to the layout field it gates, looking in both frame layouts. I skip the note if either lookup fails. What the unit holds is the note's own value when the source keeps values, and otherwise the source record's value, encoded the way it goes on the wire. If the source has no such record, I drop the note. A destination that keeps values gets the note together with that value. A destination of the older layout can only say "the record's value", so it gets the note only when its own record encodes to the same text. Whether a file keeps values I find by probing the Transmitted Value column of the attached schema with a LIMIT 0 select and catching db::Error. The per-file check is probably bound to the main connection, which is why I don't reuse it.

Since I need the flag UPDATE a second time, I am pulling it into setRecordFlags, which takes a value. NoteUnitHolds then just calls it with false. The second use is a new ForgetUnitHoldsRecord. For a profile kind it deletes this site's notes for one record, comparing the table word COLLATE BINARY and the key and site trimmed. For a System Configuration kind it sets every transmit flag of the record back to true. Its caller, probably something that invalidates what the unit holds for a record, still needs a look. The same goes for the download hook's new before-and-after handling. That handling lives elsewhere and relies on KeepValuesHad and NoteUnitHolds being left as they are.

Some edge cases need care. Site numbers are trimmed before they are compared. A move to no profile only cleans the source side, because the destination alias is empty. A move from no profile only clears the destination. Twin names that differ only by case are a concern of the attach side, not of this step.

The test should pin the whole round trip. Site 1 sends Department 012 on Profile0, and notes exist. The site then moves to a copy, Profile1, whose Department Totalizer and Allocation are set per case while another site shares that file. After that it moves back. Each send should use "-" only where the unit really holds that value.